The window manager helper has Close and Activate methods that each carry the same copy of the code that finds the top-most window with a title and sends a client message about it to the root window. The only real differences are the message name and its two data words, which come in opposite orders. That order is easy to get wrong when one copy is edited and the other is not. I want this tidied so the sending logic lives in one place, with each caller stating its message and arguments clearly. Behaviour must stay exactly as it is today.

Today CWindowManager::Close and CWindowManager::Activate each open a display and look up the window with ClientTitled. When there is a match, each fills an XEvent as a ClientMessage of format 32 and sends it to DefaultRootWindow with SubstructureRedirectMask and SubstructureNotifyMask, flushes, and returns true. With no match each returns false. The atom differs, and so do the two data words. _NET_CLOSE_WINDOW takes CurrentTime and then a source of 2. _NET_ACTIVE_WINDOW takes the source 2 first and then CurrentTime. Those reversed orders are the one trap in what is otherwise copied code.

I will pull the shared body into a free function in an anonymous namespace next to these methods. It takes the title, the atom name and the two longs in the order they go into data.l[0] and data.l[1]. I choose plain positional longs over an enum or a per-message struct. There are only two callers, and the EWMH specs themselves give the fields in those positions. A short comment at each call site names what the two values mean, so whoever reads Close or Activate sees the order without looking anything up. The helper does not need the object's state, so it makes no sense as a member. Keeping it file-local also keeps the header unchanged. I will also flip the branch to return early when the window is None. That keeps the main path flat.

The edge cases stay the same. A missing window still returns false, and nothing is sent. The display is still opened per call and released through DisplayPtr. XFlush still runs before returning true, so the message actually leaves the process before the caller goes on to poll Active or Geometry. What I have to check most is that Close passes CurrentTime, 2 and Activate passes 2, CurrentTime. Swapping them would compile cleanly and only misbehave under a window manager.

No callers change, because the public signatures are the same. Any existing tests that close or activate a titled window should still pass unchanged. Worth pinning down is that Activate on an existing title makes Active() report that title, and that Close on it makes the window go away. Both should return false for a title that matches no window.